The window-size choice in the «Звук и экран» settings group offers every size, even ones whose windows would not fit the player's screen. Someone on a small or laptop display can pick 200 % and, on the next start, get a game table that runs off the screen. The settings should let the player choose only sizes whose windows, frame included, fit the screen they are on. When some sizes are left out, the note beside the choice should say how large the screen allows, so the player understands why.

Today buildScale fills m_windowScale with every scale choice. Picking one just stores it through WindowScale::store. The note beside the box is a local label with fixed text saying the size applies from the next start, so nothing updates it later. Nothing compares the choices with the screen. WindowScale already has largestFitting, but that works against the main menu's size, and the largest window is the game table. So the check has to be on the table's size plus the window frame, and it has to come from WindowScale, per percent, for the window's own screen.

In the group I grey the sizes out rather than removing them. The combo's model is a QStandardItemModel, so I can disable items and keep indices and itemData unchanged. That way findData in showStored still finds a stored value that no longer fits, and shows it, instead of silently falling back. I run this from showStored, because the window's screen is known by then and may differ each time the settings open. The note label has to become a member so its text can change. Its text becomes "up to N %" using the last fitting percent, and adjustSize keeps it from clipping. The same text goes into the combo's accessible description for screen-reader users; it is cleared when every size fits. The smallest choice always counts as fitting, so that fitting.last() is always defined.

Tests should pin down the fitting arithmetic for several screen sizes with a frame. They should also cover the offscreen 800 × 600 screen, where only 100 % is enabled and the note ends with "до 100 %".